A migration into a new path has three problems. It only checks the target's main file and log. Another open can take the target's lock while the migration is still writing. After a failure it deletes files that may belong to someone else. Migration should refuse any target whose files already exist and hold the target's lock for the target's whole life. On failure it should remove only files it wrote.

Today the lock header says the lock file is created by the first read-write open and is never written or removed. Opens go through acquire_lock_file, which opens the file (creating it if needed) and then locks it. For a migration target that is not enough. If an existing "<path>.lock" is picked up, the migration cannot tell whether that file is its own. So it cannot safely delete the file when it cleans up after a failed commit or flush.

I want a call that creates the lock file with CreateExclusive and then takes the writer lock without waiting. If the name already exists, it fails with Io (EEXIST). If another open gets the new file's lock first, the call returns DatabaseLocked and leaves the file in place, because the file may be that open's now. The migration keeps this descriptor, and the target opens through a path that takes no locks of its own. That means the header comment needs one exception: a failed migration removes the lock file it created.

Tests should check three things. A DatabaseLocked failure leaves exactly the lock file behind. A fault at any file-system call leaves no target database. Stray target names (main, companion, log, lock, temporary) are refused before anything is written.